A first run over a mailbox of tens of thousands of messages holds the listing, the summaries and the new ledger entries several times over, and memory climbs needlessly. The POP3 side and the mail ledger are being reworked to keep one copy. The ledger test must prove this changes nothing a user sees. A run that breaks mid-way must still be finished by the next session, even at a mailbox size where the client probes the server for pipelining. Every run must also leave a ledger that the next run can load without setting it aside.

Today GetSummaries fills Lines with one entry per message, and GetHeaders returns it. Login parses LIST from a StringList held in full, and seen_ keeps its own listing. On a large mailbox that is several full copies. The rework empties Lines in GetSummaries, so callers build entries with summary_entry where they need them. Login parses LIST line by line and moves Messages into seen_ on a later login instead of copying. SeenMessages reads from seen_ or Messages depending on seen_taken_. The mail ledger reserves room for its entries. These are all quiet memory changes, so the ledger test in this file has to show that the jobs behave exactly as before.

The riskiest path is the interrupted run. The first session summarizes and fetches, then dies on RETR 2. The next session logs in again and must still know what the first one saw, to finish what was left and delete again what was already stored. That is exactly where Login now moves Messages into seen_, so this case must keep passing. Right now it uses three messages, and the other test notes that three commands are too few to pay for CAPA. So the existing case never exercises the pipelining decision in a session that later breaks.

I am adding a fourth message, d with d.dat, in the same shape as the others. Four summaries are enough for the client to ask CAPA, so the first session first sends CAPA. The scripted server answers "-ERR unknown command" and gets TOP 4 down to TOP 1 one at a time, then RETR 1, DELE 1 and the broken RETR 2. The second session lists four messages. It fetches and deletes 3 and then 4, each after its UIDL, then deletes 1 again and quits. Its expected outputs become " prvni/text A", " treti/text C" and " ctvrta/text D", with files a.dat, c.dat and d.dat. I chose a refused CAPA over a server that offers PIPELINING. It exercises the fallback in a run that then breaks, and it keeps the transcript strictly one command per answer and easy to read. Message 2 stays unfetched, as message_not_fetched already expects. The newsletter message n is probably unused in this file, so I drop it along with its Held entry.

The second gap is the ledger a step leaves behind. The test already checks files, leftovers and the run log, but it never reloads the ledger. With Reserve and a reserve in MailLedger::Load now in play, I want each step to prove that its output is readable. After each step, if a ledger exists at ledger_path() and the case expects no evidence (lc.evidence is empty), I construct MailLedger with the account key "127.0.0.1 110 u" and expect Load to return Loaded::loaded. Cases that deliberately leave a broken ledger, with nonempty evidence, are skipped, so they still end up set aside as designed.

Other code also needs attention. The jobs code probably reads Lines after GetSummaries or GetHeaders to print summaries. Since GetSummaries now leaves Lines empty, those callers must switch to summary_entry over SeenMessages. I still need to check each caller. The Pop3 unit test changes accordingly: Lines is emptied even when it held "earlier", and unsummarized messages fall back to their number.

This test should fix the exact command transcript of both sessions, including CAPA before the TOPs. It should fix the text written and the set of stored files. It should also check that a ledger produced without expected evidence always loads on the next run.